The scripted SMTP test server speaks plain text only, so the SMTP session's STARTTLS and implicit-TLS paths have no tests. The server should be able to offer STARTTLS, or encrypt from the first byte, with a given certificate and key. Tests can then cover encrypted sessions, including an untrusted certificate and a plain-text line slipped in before the handshake.

Today the scripted server header holds a greeting, a list of scripted answers and a byte limit for dropping the connection. It has nothing for TLS. Its worker accepts plain QTcpSocket connections from a QTcpServer. I want the test class to call one setter that takes a QSslCertificate, a QSslKey and an `implicit` flag. The header then needs the two Qt SSL includes and three members for the worker to read under the existing mutex. A null certificate keeps today's plain behaviour, which probably leaves the older tests unchanged. The STARTTLS answer stays scriptable through the existing script() mechanism, so a test can append an extra line that is flushed before the handshake.

The worker side has to hand out QSslSocket connections, which needs a QTcpServer subclass. For implicit TLS it holds the greeting until the socket reports encrypted. Once encrypted, it stops advertising STARTTLS in its EHLO reply. The session needs a settable implicit-TLS port because the test server listens on a random port rather than 465. The tests should check the exact command sequence for both modes. They should also check that an injected line is not read as the answer to the post-handshake EHLO, and that an untrusted certificate fails with a "secure" error and leaves no connection.